When a catalogue lists the same vehicle many times, with other vehicles between its records, the coverage check reads that vehicle's names back from the catalogue file for every one of its records. On large catalogues this is a lot of repeated file reading for no new information. A vehicle's names should be read back from the catalogue about once. Records must still be told apart exactly as now: a difference in letter case alone still counts as the same vehicle, and a real difference in any name still does not. The check must stay within its memory budget.

Today `sameNames` has one cheap path: the record names the vehicle last seen and matches it (`sameAsLast`, or `lastNames_`). Otherwise it builds the canonical form of the record's names. Unless the names sit in `kept_`, it then re-reads the stored names from the catalogue at the offsets kept for the vehicle's first record, and compares canonical forms. A vehicle that comes back after others pays that read on every record. Interleaved listings are common, so the reads add up.

I will keep a second store, `raw_`, for names as the record held them. It uses the same length-byte form as `kept_`, and the vehicle is marked by setting `kKeptAsRead` alongside `kKeptInFull`, with the low half as the offset into `raw_`. The first time a vehicle's names are read back from the catalogue and match, I copy the record's bytes there. After that, `sameNames` first compares bytes directly. Equal bytes mean the same vehicle, with no canonicalising and no read. Otherwise it canonicalises the kept bytes and compares, so a case-only difference is still judged the same. Keeping the canonical form instead would lose the fast byte check. Growing `kept_` would mix two forms under one flag. Vehicles already in `kept_` stay where they are.

Memory needs a hard bound. `raw_` is capped at `kMostAsReadBytes`, 512 KB, outside `kMostBytes`, so the whole check stays within 64 MB even with a full vehicle table. When a vehicle doesn't fit, it simply keeps being re-read. I reserve the full capacity once so the buffer is never reallocated. The length byte is a `char`, as in `kept_`; whatever keeps names short enough for `kept_` probably covers this too, but that needs a look. The header comment also needs updating to describe the new store.

The test should list a vehicle, then 100 others, then the vehicle again, 100 more, and the vehicle again, and assert that the names were re-read exactly once. It should run four cases: identical bytes, case-only differences (both shadowed), one changed letter, and a letter moved from one name into the next (neither shadowed). The last case proves the names stay separated in the comparison.